Pages that open their own sub-pages modally (add/edit, PVID, trunk members) always block in a modal loop, so tests cannot drive those sub-pages. Tests need a way to step in and run the sub-page in place. Normal application behaviour must stay the same.

Today a CPageDlg that needs a secondary page probably just builds it and calls DoModal on it directly. That enters a nested event loop, which a test can't easily step through: it would have to schedule timers or poke at the active modal widget to press buttons. What I want is one shared entry point, RunSubPage, that pages call instead of DoModal. By default it still calls page.DoModal(), so production behaviour doesn't change. A test can install a std::function through SetSubPageRunner that receives the page and returns the result code it chooses, after filling fields and calling accept or reject in place.

I'm keeping the runner in a function-local static inside an anonymous namespace. That avoids order-of-initialisation trouble and stays private to this file. An empty std::function means "use DoModal", so tests can pass an empty runner to reset it. Because the state is global, tests must clear it when they finish. The call sites in the derived pages probably still use DoModal directly and will need switching over. A test should check two things: that with a runner set, the runner is called with the sub-page and its return value is passed through; and that with the runner cleared, RunSubPage falls back to DoModal.